In long runs with splitting, the depth histograms and 3D implant records hold every record in memory, so memory keeps growing with the run. Records should live mostly outside memory, and histogram statistics and recorded implant positions must stay exactly the same as before. The tests need to cover this, including runs where most records go to disk.

Today Hist and Histo3D keep their records in a linked List drawn from a node pool. Hist::Do bins records incrementally by walking on from BinnedTail, and the test reads the first 3D record straight through Records.Begin->Data. Records are moving into a SpillStore that keeps 4096 in memory and puts the rest in a temporary file. After that, Do will track progress as a count, Binned, and pass it to ForEach to resume. The list-internal access in the test will no longer compile. I'll change it to go through NumberOfRecords() and collect the records with ForEach into a vector, then check front() for position, weight and path.

The periodic-refresh test checks that repeated Do calls give the same result as one full pass. With 5000 records and 4096 held in memory, only a small share would ever be read back from the file. I'm raising it to 9000 so most records come from the file, and the resume-from-an-offset path across the memory/file boundary actually gets exercised. It's probably worth confirming that ForEach with a start index skips correctly when the offset lands in the file part.